The serial port layer needs an overhaul. When a port cannot be opened, the error number the operator sees is whatever the serial library uses internally. Those numbers can change under us and don't match the manual, which lists fixed numbers. Unplugging a USB adapter is not reliably noticed on Qt 6.8. After an unplug, the port reopens whatever device later appears under that name, even a different board. Unsent bytes at exit are only printed to stderr. Operators need stable fault numbers, prompt loss detection, reconnection only to the same device, clear messages while waiting, and a record of traffic and response times.

Today `openPort` returns an optional `PortError` whose number is a cast `QSerialPort::SerialPortError`. `Terminal::describe` prints it as "Error N", so the manual cannot promise anything about N. I'll change the interface to return a bool, keep the reason for `lastError()`, and carry a `PortFault` with our own fixed values in place of the int. Each failure path maps to one of these values. A Qt `PermissionError` after the access check passes means the port is held, so it becomes busy with the flock holder. `DeviceNotFoundError` becomes missing, and anything else becomes other, with a hint to run `--list-ports`. The callers in the terminal and the literal terminal, and the script-driven test that fakes a busy port, need the matching small edits.

Loss detection currently relies on `takeError` seeing a read or write error. The code comments say Qt 6.8 reads nothing from a hung-up descriptor and reports nothing. So once the port is open, I'll watch the descriptor for exceptions and poll it for POLLHUP, POLLERR or POLLNVAL. The Qt-error path stays too. Both routes go through a queued `lineLost`, because Qt raises the read error from inside its own reading and the port must not be closed under it. `lineLost` has to be idempotent, since both routes can fire for one unplug; it checks `m_lost` and whether the port is open. It also counts what was still waiting to go out, from Qt's buffer plus TIOCOUTQ, and puts that count in the disconnect message.

Reconnection is a 250 ms timer that checks `QFileInfo::exists` and reopens blindly. I'll move it to a watch that looks when something changes. Before reopening, it compares the device identity recorded at the first open, and reports a different device only once through `stateOnce`. If the device is back but busy, it says who holds it and looks again later rather than giving up.

Locking is subtle. Opening under the resolved device name makes Qt write its own lock file, under the very name other programs check. I want to write and remove the UUCP lock ourselves. Passing Qt "/dev//ttyX" opens the same device, but Qt's lock file then gets a name nobody else reads. I must not probe with a second open, because that drops and raises DTR and resets boards wired to reset on it. So there is exactly one open: QSerialPort sets exclusive mode, and then I flock that same descriptor. If the lock directory is unwritable, we warn and carry on; we don't refuse to open.

For timing, `output` records where the frame ends in the bytes accepted. `takeWritten` decides the frame has left once Qt's buffer is past that point and the driver queue is empty. It polls every 1 ms and stops after 5000 looks. `responseUs` stays -1 until a read follows the frame's departure. Reads also sample the line error counters and report any rise. The frames written and the chunks read go out as signals for the session log. The destructor's stderr print becomes `release()`, which returns the unsent count to whoever owns the port.

Tests should use a pseudo-terminal. Closing the device end must produce comEvError with fault 6 and the unsent count, and reopening must produce comEvReopened. The lock file must appear under the plain name and disappear on close. A busy port must report fault 5, and the response time must be -1 before any reply.